In the SessionSigner class, the device cookie methods (SealDevice and OpenDevice) sit between the sign-in token check and the pending sign-in methods, in both the header and the source file. The order should instead run session, token, pending sign-in, then device cookie. This makes the class easier to read and keeps the header and source in step. Behaviour must not change.

Today the header declares SealDevice and OpenDevice right after CheckSignInToken, ahead of SealPending and OpenPending. The source file defines them in the same place. The comment on SealPending already speaks of session cookies, device cookies and tokens as things that must not open a pending value. I want the device cookie pair to come after the pending pair, so the pending part reads straight on from the token check. I am changing only where the code sits, not what it does. So I move both declarations, with their comments unchanged, below OpenPending and above the private section. I move both definitions to follow OpenPending in the source, word for word.

The other option is to move only the declarations, but then the header and source would disagree on order, which defeats the point. Nothing else should need to change, since callers depend on names, not position. Existing tests of sealing and opening device cookies and pending sign-ins should pass unchanged. They are the check that no character shifted in the move.